The conversion in zorv-words is meant to be reachable as a library, so other C and C++ programs get the same Convert command and the same reading of UTF-8 input. The command-line tool should read its lines through that same path. Today the line-reading fuzzer builds its expected inputs with the very decoder it is testing, so a mistake in UTF-8 decoding goes unnoticed. The fuzzer should keep checking one JSON object per line, in order, and check each input against an independent reading of the bytes as UTF-8.

Today the harness keeps a static zorv::cli::Converter and a static zorv::cli::LineDecoder. It uses the decoder twice: once to build the expected list of QStrings, after stripping a leading signature on the first line and a trailing carriage return, and again inside the ForEachLine callback before handing the text to the Reporter. Since both sides use one decoder, the fuzzer can only confirm that line splitting and JSON writing agree with themselves. Any decoding bug shows up on both sides and the check passes. Now LineDecoder and CopyAscii leave lines.h, and the converter becomes the library's zorv::Converter, with zorv::AppendUtf8AsText as the documented way to read bytes as UTF-8. The harness has to follow that move anyway.

I use QString::fromUtf8 as the oracle for the expected side. It is Qt's own decoder and shares no code with the library function. The stripping of the signature and the carriage return stays as it is. In the callback I keep one std::u16string per run, clear it for each line, append the line through AppendUtf8AsText, and report that text with the converter's outcome. The converter stays static because its answers do not depend on earlier inputs.

The risky inputs are malformed sequences. The library promises one U+FFFD for each byte that does not begin a complete, valid sequence, and I expect Qt to replace in the same way, though the fuzzer will tell me if it does not. A signature that appears at the start of a later line should still be read as a character. How fromUtf8 treats that case needs a look. The header comment should say that the inputs are now compared with Qt's decoding. The C-interface fuzzer adds a check of the library against the command on its own, which covers the other side.